The plus-style form keeps its own copy of the designed window position, although the base form it derives from already places every form at that same spot. Two copies can drift apart. The form should rely on the base form for its position. It must also keep building now that the project's headers live in subfolders.

Right now the TPlusStyleForm constructor calls ui->setupUi(this) and then move(kDesignedPosition). It uses its own kDesignedPosition of (200, 108) with the comment that uic applies a top-level form's designed size but not its position. The base form file holds the same constant with the same comment. By the time the derived constructor body runs, the base constructor has probably already moved the window there. uic only resizes, so setupUi does not undo that. The second move repeats work, and it invites the two constants to disagree. I drop the local constant and the move. In their place goes a comment that the base form has placed the window and setupUi only resizes. The base file's comment gains a note that every derived form is designed at the same place. I keep kRightMargin because the text fitting still uses it.

One edge case is a later derived form designed somewhere else. It would then need its own move, and the base comment makes that assumption visible. A test should check that a freshly built plus-style form sits at (200, 108).

Separately, the includes change to the new subfolder paths: cpu/CPU32.h, measure/Measurer.h, speed/CPU.h and whetstone/Whetston.h. The other files that use these headers follow the same move.